When a movie is exported, a short final picture can vanish from the output. If its span ends before the middle of the output frame slot it starts in, nothing is written for it. Only a movie of a single short picture is protected today. The last picture should always get at least the output frame slot it begins in, so the export's final image matches the source's.

In Finish, the pending last picture is sent up to OutputIndex(lastTime_ + lastSpan_), which rounds the end time to the nearest output frame and clamps the time by the movie's duration plus one source frame. The only floor on that is 1. That rescues a one-picture movie but nothing else. When the last picture starts partway into slot k and ends before k's middle, the end rounds back to k. SendPending probably then fills nothing past what earlier pictures already covered, so the picture is dropped.

I will split the clamped, unrounded position out of OutputIndex into SlotPosition, using the same bounds, and have OutputIndex round it. Finish then takes the start slot as the floor of SlotPosition(lastTime_) and sends at least one past it. I use floor rather than rounding because a start just past a slot's middle still belongs to that slot. The 1e-6 keeps a start lying on a boundary from falling one slot early through float error. The old floor of 1 follows from this, since a start at 0 gives slot 0. A test should cover a last picture that starts just past a slot boundary and ends before that slot's middle, and one that starts exactly on a boundary.